When an updatable client-side recordset is opened, two provider failures are silently swallowed today. If running the statement with the extra rowid column fails for any reason, not only because the provider rejects the rewritten SQL, the original statement runs without the rowid. If looking up the base table's key fails, the recordset still opens. In both cases later edits may be matched by column values or by an incomplete key, so an update or delete can hit other rows that share those values. A genuine provider failure such as out-of-memory or I/O should fail the open with the provider's error. A rewritten statement the provider simply refuses should still fall back to the original.

Right now, in Execute, when the cursor is client-side and not read-only, I ask the session to rewrite sql_ with the rowid alias and run it. The ProviderError goes into a variable named `ignored`, and any outcome other than success with a cursor resets the cursor and falls through to running the plain statement. AnalyseUpdatability returns void. It calls TableKey and discards the result, then matches whatever keys came back against the columns. A failed lookup therefore looks the same as a table with no usable key.

The fallback in Execute exists for one case: the provider cannot parse the rewritten text. That case should show up as DB_E_ERRORSINCOMMAND. So I keep the fallback only for that HRESULT, or for a success that returns no cursor. Any other failure goes back through conn_->RaiseProvider with the collected error, which is how the connection already reports provider errors. I considered widening the fallback to a list of "syntax-ish" codes. A narrow match is easier to reason about, though, and if some provider reports rejection differently, the cost is a visible error rather than a silent change in how edits are keyed. I need to include the OleDb error header for the constant. One edge case is success with a null cursor, for example a rewritten statement that returns no rowset. That still resets and reruns the original, as before.

For AnalyseUpdatability I switch the return type to HRESULT and update the declaration in the header, with a comment saying a key failure fails the open. On a failed TableKey I clear updatable_ and return the raised provider error. OpenCursor then propagates it before FinishOpen, so no half-configured recordset gets its view reset. The successful path still computes column attributes and ends with S_OK. Other callers of AnalyseUpdatability, if any exist, still need a look to see whether they should check the result. One problem is that on the early return the columns never get ComputeAttributes. That seems acceptable because the open fails anyway, but I should check that nothing reads them afterwards.

Tests should use a provider stub. First, returning DB_E_ERRORSINCOMMAND for the rewritten text should still open the recordset without the rowid. Second, returning something like E_OUTOFMEMORY for that text should fail Open with that error and never run the original statement. Third, a failing TableKey should fail the open with the provider's error instead of yielding an updatable recordset. Finally, the normal path with the rowid should be unchanged.